The broker-URI log masking, which turns a password in a URI into "***", lives inside the AMQP sender's source. Code that only needs to log a URI has to pull in the whole sender to get it. The masking should be usable on its own, with the same behaviour, so other parts can show broker URIs in logs without exposing passwords.

Right now uriForLog is defined next to the AMQP link code, after the anonymous namespace, and declared in the sender's header under tc::cfx. It finds "://", takes the authority up to the next '/' or the end, and looks for the last '@' in it, since a password may contain one. It then looks for the first ':' after the scheme. Only when that colon comes before the '@' does it keep everything up to the colon, add "***", and keep everything from the '@' on. A URI with no scheme, no user information, or a user with no password comes back unchanged. Nothing in the function depends on proton, so there is no reason for it to sit in the sender's source.

I'm moving the function out unchanged into its own broker-URI unit, which is probably cfx/BrokerUri.h. The sender's header includes that, so current callers in tc::cfx still compile without edits. This is better than leaving it in place and adding forwarding code. The sender's header must drop its own declaration so the function is declared only once. A test should cover these cases: a password masked, an '@' inside the password, a URI with no scheme, a user with no password, and a path that contains '@' or ':' after the authority.